The vorta-db admin tool gives its commands no way to read from standard input. A command like adding a user needs to take a password typed at the terminal rather than from the command line. The command-line entry point should hand the tool a way to read a line from stdin.

Right now main builds an AdminTool with two callbacks only. The first writes a line to stdout. The second writes a line to stderr with the "vorta-db: " prefix. AdminTool is gaining a third constructor argument, an Input callback that returns a QString. Its header says this reads one line of standard input, for the add-user password. That argument defaults to empty, so the current entry point still compiles, but AddUser would then have nothing to read from. So main has to supply it.

I'll pass a small lambda that wraps stdin in a QTextStream and returns readLine(). Keeping the reading in main, like the two output lambdas, lets tests give AdminTool a fixed string instead of a real terminal. A new stream on each call is fine for reading one line. It probably loses any input the stream buffered past that line, so it's worth checking whether any command reads more than once. At end of input readLine() gives an empty or null string, and AddUser probably needs to reject that. The new QTextStream include is the only other edit here. A test should drive AddUser through a stubbed Input and pin down that the password comes from that callback.